The dialog tests are longer and noisier than they need to be. Many checks come as runs of separate one-line assertions about a single moment of state: visible, solved, walk stopped. One undo test inspects the move count and the clock separately even though the tests already have a single summary of moves, time and clock state. One expected sound lacks a note saying which sound it is. I want these checks tightened so each test reads as a short sequence of facts per step, without weakening what is verified, so the suite stays easy to read and extend.

The tests drive a `Game` fixture around the dialog: clicking, keying, ticking timers and answering prompts. After each action they assert several facts with consecutive `QVERIFY` and `QCOMPARE` calls. At startup it is dialog visible, board solved, walk not running. After the one-step walk it is board solved, no redo. In the scramble tests it is rows unchanged, scramble step still 1, no sound 6. At the end of the escape test it is window hidden, result `IDCANCEL`. Each run describes a single observation, yet it takes several lines. That pulls the eye away from the actions, which are what the tests are about.

My plan is to fold each such run into one `QVERIFY` joined with `&&`. I do this where every part is a cheap boolean or equality on the same state snapshot. One test already does this with `QVERIFY(!g.WalkRunning() && g.Board().IsSolved())`, so the style is already in use. The tradeoff is diagnostics. A combined `QVERIFY` reports only that the expression failed, while `QCOMPARE` prints actual and expected values. So I keep `QCOMPARE` wherever the value is rich and a mismatch needs explaining. That covers the `Counters()` strings, the full `SoundLog::Effects()` vectors in most places, and the picture cache key. I merge where each part is a flag, a small count or a plain equality whose failure is easy to narrow down by rerunning.

The undo test is a separate case. After Ctrl+Z it checks `m_nMoves == 0` and `!ClockRunning()` directly. Other tests express the same idea through `g.Counters()` compared with "0, 0 : 00, stopped". That summary string probably carries the move count, the displayed time and the clock state, so comparing against it checks at least what the two field checks did, and also the time shown. It also keeps the test on what the user sees instead of on the dialog's members. That is a slight strengthening, not a loss. I still need to confirm what `Counters()` is built from, so I know the moves field there really mirrors `m_nMoves`.

A few details need care. In the escape test the old check compared `result()` with `int(IDCANCEL)`. Inside a plain `==`, the cast is no longer needed for template deduction. Whether that comparison compiles cleanly depends on how `IDCANCEL` is defined, so I will check it builds without a warning. Comparing a `std::vector<int>` with a braced `std::vector<int>{6}` inside a macro is fine because the braces hold a single element with no comma, so nothing splits the macro arguments. `setupTitles.size() == 2` compares a signed size with an int literal, which is harmless here. The in-loop scramble check keeps its condition `step == 1`, so only the first step is tested, as before.

Elsewhere I add a short comment naming sound 6 as the blip after `OnUnscramble`. The exit test already calls it that, so a reader of the unscramble test does not have to look up the number. Comments that already explain intent stay as they are, such as the note that the first New Game is silent.

No production code changes, and every observable the tests checked before is still checked, so the suite should pass unchanged. If any merged assertion fails, that points to a mistake in the rewrite, not in the dialog. What the tests pin down stays the same: the startup state, undo returning the counters to zero and stopped, the walk being disarmed after its first step, and Escape and Exit closing the window with the expected result and sound.